A park's name in a summary is shown as Latin-1 today, bytes and all. A name holding carriage returns, line feeds, escape sequences or other control bytes can forge summary lines or drive the terminal. Such bytes should show as U+FFFD, and the fuzz checks should hold summaries to that.

The fuzz check in CheckSummaries describes each decoded image as a saved game and as a scenario. It requires nine or ten lines, aligned colons, and no line longer than 100 bytes. Once C0 bytes, DEL and C1 bytes (0x80 to 0x9F) in the name become U+FFFD, each one takes three bytes of UTF-8. A 32-character name made entirely of such bytes then needs 96 bytes, so the 100-byte limit no longer fits the name plus its label. I am raising the limit to 128 and noting why beside it. A Latin-1 letter such as 0xE9 still becomes two bytes, which stays under the new limit.

The new property also needs checking. For every scenario line I require that it holds no control character and no line break. I am putting that check in a helper in DescribeSupport so the fuzzer can share it. That helper probably has to reject C0, DEL and C1 code points and the Unicode line and paragraph separators once the text is decoded as UTF-8. I am checking only the scenario lines because they include the same name as the saved-game lines, plus the slot.